The shared layer-check tests run the same cases natively and against Win32 under Wine. They do not yet exercise the block codec. Its behaviour should be checked on both layers, so that any divergence between the two shows up in the same test log.

This layer-check main runs a fixed set of shared case suites against the native layer: the process-wait cases, then the child-lifetime cases after setting PR_SET_CHILD_SUBREAPER. After that it cleans up the temporary pattern directory. The header comment says the Windows layer test runs the same cases under Wine. The sibling Windows main does the same with its own suites, ending with tree removal and hit-test. Nothing covers the block codec on either side. I want one shared case file, included from tests/windows like the others, with a single entry point that takes only the log. I'll call runBlockCodecCases(log) from both mains.

The codec probably needs no platform hooks, unlike the process cases, which take callback structs. So it needs no adapter. I place the call after the child-lifetime cases and before remove_all. That way it runs before the temporary directory goes away, in case it uses temporary files. The cases should pin down round-trip equality and block-boundary sizes, and whatever the codec already defines for empty input. Both layers should give identical results.